The demo host shows traffic, reports, metrics and history, but it never exercises the library's settings. It does not demonstrate fault injection, and it does not demonstrate the leak list printed at exit. A reader of the demo cannot see how a host passes the same text it would put in AUTO_PLEX_CONF. They also cannot see how a host tests its out-of-memory paths, or what a leak report looks like for memory left on purpose. The demo should do all three by default, let the user override the settings text on the command line, and print the outcome.

Right now demo_host parses --seconds, --seed, --out and --full. start_modules then calls pmem_init and sets up the session pool and the other modules without any configuration, so the library runs with its defaults. stop_modules frees everything: the rx ring, the config table entries s_config[k], the parser message buffers and the wheel. At exit there is nothing to report as leaked, and no allocation ever fails except through the cache limit and the pool bound.

The demo is meant to show a host using the whole library, and settings are part of that surface. My plan is to call auto_plex_configure with a settings text before pmem_init, because the configuration has to be in place before any pmem allocation happens. A bad setting should not stop the demo. When configure returns nonzero, I print its reason ("--settings: ...; the rest applies") and carry on, since the library presumably applies the valid parts. I need to check that configure really behaves that way. I will add a --settings TEXT option that takes the same text as AUTO_PLEX_CONF, and put its default in the usage line so the user can see it.

The default text should be something a real host would do. It fails every 1000th pmem call of the parser module, five times in all, and sends the leak list to stderr. The parser suits this well. parser_step already handles a failed pmem_realloc by returning and keeping the old buffer, so an injected failure is harmless. To make the failures visible, I will count refusals in s_parser_refused. The summary will print that count next to ap_fail_injected(), which comes from ap_settings.h. The two numbers can differ, because the refusals count only this module's resize failures. I should confirm whether the injection counter covers all modules or only the matching one. After the reports I will print the effective settings through auto_plex_settings into a 1024-byte buffer, so the user sees what actually applied.

For the leak list to show something meaningful, something has to be left unfreed. I will stop freeing the config table in stop_modules. Hosts often leave such tables to the end of the process, and the header comment and a final line of output will say so. A real leak could be faked in other ways, but this one mirrors common practice and keeps every other module clean. The leak list should then name only the config entries. I will also flush stdout before returning, because the exit handlers write to stderr, and without the flush buffered stdout could appear after the leak list or interleave with it.

Edge cases need checking. --settings "" should be accepted and mean no settings. The configure failure path must keep running. If fail_every is large enough, it may never trigger within a short --seconds run, in which case both counters read zero, and that is fine.

A test should run the demo with the defaults. It should check that the parser refusals do not exceed the injected count, and that the injected count is at most five. It should check that stderr lists only the config table allocations as leaked, and that the settings line echoes the applied text. A second run with a malformed --settings should still finish with exit status 0 and print the reason. A third run with --settings "" should show zero refusals and no leak list.